Sensing is too slow on large battles. Each step, every agent of both sides builds its targeting list and counts friends and enemies by looping over the entire opposing force and the entire own force, even when its box covers a small corner of the field. The cost grows with the square of the force size. I want these per-agent scans to look only at agents that could be near the box whenever that helps. Every flag, count, targeting list, move penalty and random draw must stay exactly as it is now, so existing runs reproduce bit for bit.

Today `SenseTargets` walks enemies 1 to `enemies` in order. It skips dead agents and agents outside the box, applies the optional line-of-sight test, and for terrain above `Pillar` draws from `doc.DrawUniform` to decide visibility. `ScanNeighbors` then makes a friend pass, with separate line-of-sight and non-line-of-sight branches, and an enemy pass that writes `EnemySensed[j]` for every enemy. Both run for every agent of both sides every step, so each step does quadratic work even though most boxes are small.

The rule that governs all of this is exactness. The visibility draw advances `RandomState`, so the set of agents that reach the draw and their order must not change. A spatial index can only narrow the candidates. It has to return a superset of the agents in the box, and I have to visit those in ascending index. The neighbour grid answers `Near(box, &bits)` with an `AgentBits` set whose `ForEach` runs in ascending order. Where the box covers much of the field, `Near` declines and I keep the plain pass. `doc.StepGrid(side)` is only non-null inside a step, so the grid paths stay off outside a step. In `SenseTargets` I turn the loop body into a `consider` lambda and call it from either path. Its `break` on a full list becomes a `full` flag, because a lambda cannot break out of `ForEach`. Candidates above `enemies` are filtered out.

The harder part is the flag arrays. The full passes write `FriendSensed` and `EnemySensed` for every entry they cover, which clears stale values from earlier agents. A grid path touches only nearby agents, so stale ones from the previous scan would survive. The whole arrays could be cleared, but that brings back the linear cost. Instead, each side's grid keeps `FriendSensedMarks` and `EnemySensedMarks`, recording which entries can be nonzero. The grid path clears only marked entries and then marks what it sets. After a full pass I rebuild the marks with `MarkNonZero`. The friend pass writes only living friends, so on the grid path I clear and unmark only living marked friends and leave dead ones as they are. The enemy pass writes every entry, so there I clear all marked entries.

For friends, the candidate box is the larger of sensor and threshold range. Inside the visit I keep the pass's rules. The agent itself counts as not present. The threshold only counts when the scan is constrained or line of sight is off. The line-of-sight check runs only when either test passes, and a blocked line clears both. I still have to confirm that this matches the two existing branches on every combination. It matters most in the line-of-sight branch, where threshold counting depends on `seen`.

The marks also pay off elsewhere. `EvalMovePenalties` loops over all agents to read these flags. It can visit only marked agents, plus the comm marks when `comm` is set, still in ascending index, and it keeps the full loop when there is no step grid. That reordering also moves the `FriendSensed` check ahead of the weight lookup, which changes no result.

Tests should pin down `AgentBits` ordering across word boundaries while members are reset mid-visit. They should check that `Near` includes every agent in the box, including ones at the field edges, excludes far ones, declines for a field-wide box, and tracks agents after `Move`. Sight lines answered inside a step must match the walk. The main check is an equivalence test that runs reference scenarios and traces targets, list entries, `RandomState`, scan counts and flags per agent, with grids on and off, and requires the two traces to be identical.